Several translation units define file-local helpers under the same generic names, such as a section constant, a message-title constant, a text setter, and the help-folder and topic helpers in the window sweep test. When sources are compiled together into one unit, these names collide and the build breaks. Each file-local helper should have a name that is unique across the project, with behaviour unchanged.

In the window sweep test, the anonymous namespace holds helpDir, which returns VZ_SOURCE_DIR plus "/help", and topicOf, which lowercases a template name and chops a trailing "_vo". Both names are generic, and other test sources probably define helpers with the same names, so they clash once files share a translation unit. Anonymous namespaces do not help there, because the whole combined unit is one scope. Wrapping each file in its own named namespace would also work, but it is more churn. I rename instead: helpDir becomes helpFolder and topicOf becomes templateTopic. The bodies stay exactly as they are. The two call sites change with them: setHelpDirectory in SetUp, and the page lookup through pages.resolve in EnterHelpAndF1InEveryWindow.

The same clash affects other files. kSection appears in both the free browser and the journal, kHinweis in both the search code and the etat inventory, kFehler in the backup window, and setText in the etat test. Each constant gets a name tied to its file, setText becomes putText, and the string values stay the same. No new test is needed. The existing sweep and the etat tests must still pass unchanged, and the real check is that the combined build compiles without redefinition errors.